Browsing a folder with broken or unreadable JPEGs is disruptive. Every bad file pops up a message box as soon as it is selected, and the previous picture's preview and metadata table stay on screen, so what is displayed belongs to a different file. A broken first picture is reported twice at start-up. A folder with no JPEGs also leaves the old picture showing.

Wanted instead: whatever is selected is what is shown. A broken file shows its own metadata where readable, no image, and a red status line giving the reason. A box appears only when the user runs a command on that file.

Today, creating the window lists the start folder and loads its first picture, but the metadata table is left empty with 9 blank rows. Showing the window then loads the picture a second time to fill the table. When a file fails, through libjpeg's "not a JPEG", a forged 65500-pixel frame, a dangling symlink or a named pipe, the code calls ShowError straight away. It also puts "kein Bild ausgewählt" in the status line. The previous preview, table and CurrentPicture are all left in place. A folder with no JPEGs likewise keeps the previous status, preview and grid. And a broken first picture raises a box during creation, skipping the rest of it, and a second box when the window is shown.

The root problem is that "failed to load" is treated as an interruption rather than as a state of the selected file. I want loading to always replace the shown state with the selected file's own state. For a good file that means picture, table and a normal status. For a broken file it means an empty preview and a status line reading "  JPEG-Fehler #N: …" ending with the path, drawn in red. That colour goes through SetStatus gaining a failure flag, and it reverts to the normal window text colour on the next good file. The metadata should still be read when only the image data are bad. The test file with a bad precision byte should show its comment "noch lesbar", and the 65535×65535 forgery should show "gross". An unopenable file just gets the system message in the status line.

The box is kept, but deferred. When a command such as copying the metainfo to the clipboard runs on a failed file, it shows the stored error text plus the file name, the same message the status line carries without its two leading spaces. It then still copies that file's own table. For a file that could not be opened there is nothing to copy, so the clipboard must stay untouched. With no picture at all, the command says "Es wurde kein Bild ausgewählt!". An alternative would be to keep the box on selection and merely clear the old state. But that still makes arrow-key browsing through a folder stop at every bad file, which is the real annoyance.

Start-up changes with this. The first picture should arrive with its table at once, so the creation/showing split goes away. Loading seems to run on a worker now, since FormShow only re-clicks when the listing generation is current. That means a command given right after changing the row must wait for the selected picture rather than act on the one still displayed. Because no box is raised while loading, the start screen never gets a modal box while it is up. Only a picture opened by name gets reported, and only once the window is showing. The start-screen test needs reworking for this, and I still need to look at how Busy() and the pending command interact.

An empty folder must now actually clear everything. That means the kNoPicture status, a null preview, the info label visible, a 9-row blank table, and an empty CurrentPicture.

The tests should pin all of this down. The first-start test gets the comment in row 1 with no messages. A data-driven broken-file test checks the status prefix and suffix, the red palette on the status bar's TElidedLabel, the deferred box's first two lines, and that the clipboard contains the broken file's comment but not "Hallo". It also checks that the colour reverts when row 0 is selected. Further tests cover the dangling symlink leaving the clipboard at "vorher", the pipe message in the status line, and copying immediately after setCurrentRow(1) yielding "zweites".